The renderer's Python bindings release the interpreter lock while the engine works, but the engine keeps reading and writing the caller's Python objects during that time: the startup parameters, the update descriptor and data, and the position and scene reference records that pick_pixel and trace_ray fill in. Another Python thread can change those objects mid-call. A fork() child that inherits a started renderer can also still drive the parent's device. Engine calls made while the lock is released should not touch objects other threads can use. A forked child should get a clear refusal and never shut the parent's engine down.

Today `released` wraps a lambda in `nb::gil_scoped_release`, and every engine call passes it references straight into Python-owned objects. `start` takes `const BridgeStartupParams&`, `allocate_scene_buffers` hands the `PyBridgeUpdateDesc` itself to the engine, and `update_scene_buffers` takes `const BridgeUpdateData&`. The `trace_ray` lambda and `pick` pass the caller's `position` and `reference` for the engine to write into. `check_thread` keeps calls on the startup thread, but nothing stops another Python thread that holds a reference to the same object from mutating it while the lock is released. That thread could resize the descriptor's `references` or reassign a field the engine is reading.

The fix is to copy the inputs while the lock is still held. For startup parameters and update data, taking them by value is enough, because nanobind makes the copy before the lambda body runs. The descriptor needs more than that. Its `references` live on an allocator, and the copy has to be on the engine's allocator. I'll write a `snapshot` that takes the descriptors mutex, builds a `BridgeUpdateDesc` on `started_allocator()`, and copies the five counts. When there is no allocator (not started) it returns early, since the bridge reports that case and reads no references. Otherwise it resizes and copies element by element, and it throws `bad_alloc` if the resize did not reach the source size. For pick and trace I'll give the engine local copies and write them back into the caller's records only after `released` returns and `check_device` has run. I'll move `trace_ray` into a named `trace` function next to `pick` so the two match.

Releasing the lock also has to be coordinated with startup and shutdown on other threads. So `released` should go through `engine_calls().run`, which probably releases the lock and tracks in-flight engine work, instead of using its own scoped release. Startup and shutdown get an `EngineHandover` around them. That reserves the engine for the calling thread before the lock is dropped and settles it afterwards, so a thread holding the lock never sees the engine half made or half gone. The destructor also has to call `settle_engine()` after `drop`, because a dropped renderer changes who holds the engine. `render` needs an `EngineCalls::Span` for the rest of its body after the thread and device checks, because PyTorch releases the lock too while it builds the tensor. `frame_tensor` should import torch through the shared `import_torch()` helper rather than calling `import_` directly.

For fork, `check_thread` is the common gate, so it should first call `ForkGuard::refuse` when `started_in_another_process()`, with the method name in the message. The runtime side, which is a separate file, records the process at startup, clears it at stop, and has `drop` leave a child's renderer to the parent rather than shutting it down. The encoder bindings get the same guard and switch to `engine_calls().run`, so the two modules behave alike.

Some edge cases. `start` still validates `renderMode` and `debugView` against `Count` on its copy before doing anything. `pick` still rejects an unknown camera before releasing the lock. If the engine throws inside `released`, the caller's records stay untouched, which is better than a half-written result. The snapshot's early return means an unstarted renderer never allocates on a null allocator.

Tests should pin down a few things. A forked child calling any renderer method raises the refusal error and does not shut down the parent's engine when the renderer is destroyed there. `pick_pixel` and `trace_ray` fill `position_ws` and `scene_ref` on a hit exactly as before. A second thread mutating or resizing a descriptor while `allocate_scene_buffers` runs causes no crash and does not change what gets allocated. `render_frame` still returns a tensor on the right device.